The Mpv launcher builds its spawn argument vector by hand and converts a child's rusage into processor seconds inline. The benchmark helper's Run does both of these the same way. That duplicated logic should live in one place, so the two callers cannot drift apart.

Today Mpv's start path copies each string's c_str() into a vector<char*>, appends a null and hands it to posix_spawnp. Its teardown path sums ru_utime and ru_stime from wait4's rusage, seconds plus microseconds times 1e-6, and stores the result in cpu_. The Run helper in the bench header repeats both fragments word for word. I am moving them into two small inline helpers in that header, Argv and CpuSeconds under kovel::bench, and having Run and Mpv call them. I prefer this to copying a fix into two places later. Mpv needs to qualify CpuSeconds with the namespace. The unqualified Argv call probably resolves through a using declaration or the enclosing namespace, and I still need to check that.

One edge case is ownership. The pointers that Argv returns point into args, so args must outlive the posix_spawnp call. In Mpv it is a local that does, and the same holds in Run. The SIGKILL path still fills usage before the conversion. A test should pin down that Argv ends with a null and keeps the order of args, and that CpuSeconds adds user and system time correctly, including microsecond totals above one second.